The helper guard tests check the helper's output by prefix and suffix matching on one trimmed string, with embedded newlines written into the expected text. When an assertion fails, it does not say which line was wrong. It also does not clearly say whether the started marker came first and the refusal came second. I want these tests to check the output line by line: the refusal message should be compared whole where it is fully known, and the system-disk case should check that exactly two lines were printed. Then a regression in the guard's output reads plainly in the failure.

Right now runHelper returns the exit code and the merged stdout/stderr as one trimmed QString. The /dev/null test only checks that this string ends with a newline followed by "Refused: /dev/null is not a block device.". That passes as long as the text is the last line, whatever comes before it. The /dev/vda test checks that the string starts with kStartedMarker, a newline and "Refused: /dev/vda ". It also counts newlines and expects exactly one. The real claim in both tests is "line one is the marker, line two is the refusal", but they state it through string arithmetic on newlines.

I'll change runHelper to return a QStringList by splitting the output on '\n' with Qt::SkipEmptyParts. That skips the trailing newline, so the trimming is no longer needed. For /dev/null I compare lines.value(1) exactly against the full refusal sentence. value() gives an empty string instead of crashing if the helper printed less than expected. Asserting on the second line is stricter than the old suffix match about what comes before, since exactly one line must now precede the refusal.

For /dev/vda I use ASSERT_EQ on a size of 2 and print the joined lines when it fails, so a wrong count shows the actual output. Then indexing lines[0] and lines[1] is safe. The first line must equal kStartedMarker and the second must start with "Refused: /dev/vda ". I keep startsWith there because the rest of that message is not pinned down in this test. One edge case: a carriage return or blank line would be handled differently now, and blank lines are silently dropped. That seems fine for the helper's plain messages. Other tests probably don't use runHelper, but any other caller would need to be updated for the new return type.